The fog of war clears a circle of fixed radius around each ant's model. The rules, though, let a player see a square of cells around each ant, so the fog and what is actually visible disagree. The fog should clear exactly the rules' square of cells, sized by the game's ant visibility option.

Today Game keeps a hard-coded visibilityRadius of 2.6 and passes it to startMove, startPortalMove, startTurnOnSpot and Fog::updateVisible, which measures a round distance from the model positions. Those positions sit a quarter cell behind the cell centre, so the cleared area is shifted and round. That is the mismatch with the square of cells the rules reveal. I am replacing the constant with a range derived from options_.antVisibilityRadius through Fog::clearedHalfSide. Game then uses cellCentre of each ant's rule position for updateVisible, and Fog measures along x and z separately, giving a square. Tuning the radius would not work, because no circle matches a square of cells.

Since visibilityRadius goes away, this test still passes it to startMove and must change. Fog::clearedHalfSide(2) is the plain substitute. The test only checks the attacker's pose, so the range value should not affect its expectations after the move, which are the 0.252 distance from the cell centre and plannedEnd.